A driver run on the simulated CPU currently runs on a second thread. Each turn goes back and forth through a mutex and condition variable, so every step the run takes past the simulator's clock costs two thread wakeups. Long jobs make many such turns, and erase and program jobs run with the chips' datasheet maximum times make the most. They should stay quick enough that a test can check them: both must finish with a zero status and leave the flash as written. Halting the CPU part way through a job must still leave everything where it stopped.

Today `runUntil` runs the body directly when it is asked for `kNoLimit` on a run that has not begun. Otherwise it starts a `std::thread` that waits for `driverTurn_`. After that, each call flips `driverTurn_` and blocks on `cv_` until the driver's `yield` flips it back. `charge` yields once the driver's clock passes `limit_`. `halt` sets `halt_`, hands over the turn, waits for `ended_` and joins the thread. The two threads never run together, so the second thread only serves to give the driver a stack of its own. The price is a kernel-mediated handoff on every turn. With worst-case chip times, a job polls for much longer and makes many more turns, and each turn pays that price.

What the run really needs is a coroutine. I'll switch with `swapcontext` on the calling thread. `resume` swaps from `caller_` to `driver_`, and `yield` swaps back. The first `runUntil` call with a limit builds `driver_` with `getcontext`/`makecontext` and sets `uc_link` to `caller_`, so when the entry function returns, control lands back in `runUntil`. `makecontext` only passes ints, so a static `Entry` takes the object's address as two unsigned halves and puts it back together. It calls `body()` and then sets `ended_`. Exceptions must not cross the context boundary. `body()` probably already catches everything, since an exception escaping the old thread would have terminated the process, but I'll confirm that, including for `DriverHalt`.

For the stack, I'll `mmap` 8 MiB with `MAP_NORESERVE`. Pages are only taken as the emulated CPU actually touches them, so a deep stack costs little. Mapping afresh for every run would be wasteful, so I keep one spare in a file-local variable. `GiveStack` keeps a returned stack if the slot is empty and unmaps it otherwise. That variable has no lock of its own. It relies on runs coming and going one after another under the simulator's lock, and I should check that this holds everywhere a `DriverRun` is created or destroyed. If `mmap` fails, I throw a `runtime_error` before anything has started.

Edge cases: a run that has never started with `kNoLimit` still runs inline on the caller's stack, as before. I'm adding an early return for a started run whose clock is already beyond `until`. Resuming it would only lead to an immediate yield, and that switch is pointless. `halt` now does nothing unless the run has started and not ended. Otherwise it sets `halt_` and resumes once: the pending timed call in `charge` throws, the body unwinds, `Entry` marks the run ended, and `uc_link` returns to the caller. The destructor halts first and only then hands the stack back, so the stack is never reused while the driver's frames still live on it.

The header changes with this. The thread, mutex and condition-variable includes and members go, and `<ucontext.h>` comes in. The header gets `caller_`, `driver_`, `stack_` and a `started_` flag in place of `threaded_`, plus declarations for `Entry` and `resume`. The comment at the top has to describe a stack switched on the calling thread instead of a second thread that is handed the turn.

For tests, I'll add a family-driver case that sets the probe's `ChipTiming` to `MAXIMUM`. It runs a sector erase, then programs a 128-byte pattern, and expects a zero status each time and the flash to read back the pattern. That covers the long-running path end to end. The existing test where stopping the target halts a program job part way must keep passing, since it exercises `halt` resuming the coroutine into `DriverHalt`. So must the bus-error test, which interrupts a job.